Newly created mapped variables get names like "Name_Var" or "rep_orders_Price_var". Loading a project renames every mapped variable after its field, so a freshly saved project changes on its first reload. New variables should be named the way a load names them, so a project saves to the same bytes from the first save on. The tests that pin the old names need updating too.

Right now a report variable for a field is named from the report, the table and the field with a "_var" suffix, and it has parameter kind. Pages and forms add "_Var". A load then names each mapped variable after its field, probably as page kind, so a project's bytes only settle after the first reload. I think the cleaner fix is to create the variable with its field's name and page kind, the same as a load would. Changing the load instead would still leave older projects renamed on open. With this, the report variable for "region" is simply "region".

That breaks the report sub-dialog test for a button column's control property. It tells the hidden-control step from the report-variable step only by the shown cell, and both steps now show "region". So each step should also say which of m_sourceControl, m_sourceVariable and m_sourceColumn the single binding holds. I'll make the size check an ASSERT before reading front(), and stream the shown name so a failure says which step broke. Other tests that expect "_Var" names or parameter kind need the new names, and the round-trip test should compare from the first save.